When a picture's stored adjustment (rotation, brightness and so on) is damaged or was saved by another version, the viewer corrects it into range and shows the picture. The user is never told. The notice text already exists but is thrown away when pictures are attached for display or loaded for a visit's capture slots. Users should get one warning naming the affected picture files, sorted. It should say the file itself is untouched. A picture already reported in this session should not be reported again every time it is redisplayed.

Right now recipesFor loads the stored recipes in one batch through PictureRecipes::loadMany. It appends each damaged recipe's notice() to a caller-supplied list, but only when a list is passed. attachTo calls it without one, so for board and viewer loads the notices go nowhere. The notices that do get collected carry no file name, so even if they were shown the user could not tell which picture was meant.

I'll have attachTo and the capture-only slot path in frmCaptureOnly::slotRecipes pass a list. Each notice gets prefixed with the file's base name from QFileInfo, and the list is sorted so the message reads predictably. Showing the list becomes a small shared helper that does nothing on an empty list and otherwise calls the workstation's asker with a warning icon. The helper has to run after the whole batch is attached, so one message covers all pictures rather than one dialog per file.

Repetition is the main edge case. BoardSlots gains a reloadRecipes that calls recipesFor again without a notice list, and pictures are redisplayed often. Without memory the same warning would pop up on every reload. I'll keep a set of already-reported paths on the Workstation, recipesToldDamaged, which needs declaring there. A path is added only when a notice is actually collected. That way a silent reload, one with no list, does not mark it as told, and a later visible load still warns once. Keying by full path rather than base name keeps two same-named files in different folders distinct, even though the message shows only the base name. If a damaged recipe is later re-saved cleanly, it simply stops being damaged, so staying in the set does no harm.

A test should seed a damaged recipe for one of two pictures and attach both. It should check that the asker receives exactly one warning, that the warning contains that file's base name, and that attaching again produces no second warning. A reload through reloadRecipes should not consume the first warning either.